The worker program can only stress order numbering, so there is no way to check that contacts added at the same moment from two workstations get distinct customer numbers. I want a job that creates N contacts, numbered the way the contact form numbers a new contact.

Today the worker's run dispatcher knows seed, create, edit, pay and similar jobs. The create job waits for the go line, starts the timer and says "created" followed by each new order number, which lets the test compare what two workers got. Contacts have no such job, so a clash in CustomerID numbering between workstations cannot be shown. The clean fit is a contacts job that mirrors create. It reads N with number(), waits for go, starts the timer, then calls append() N times on dm().ClientTable and says "created" with the CustomerID field. I rely on append() numbering and storing the record at once, as the contact form does, rather than writing my own numbering, which could hide a real bug. I also add the job to the header comment.

The test runs two workers together, each with the same contacts job. It gathers the "created" lines and expects 2 × kOrdersEach distinct numbers. It then counts the rows and the distinct CustomerID values in Contacts.db, and both counts should also be 2 × kOrdersEach. The in-process count alone would not catch a duplicate that only shows up once the rows are stored.